A POES sounding can give its humidity only as a dewpoint, specific or relative humidity, or its pressures only as 0 10 004. The POES store holds none of these, so those values are lost without a word. Such a file should be flagged, with a reason naming the element.

The shared decoder maps each decoded value to the profile table through profileDescriptor. A value whose descriptor is not in the table probably just falls through. The decoder now carries an otherForms list in Settings and a givesOtherForm check, and GOES fills its list in. POES's settings have no list yet, so nothing is flagged for POES. I am keeping the forms as data per type rather than as checks inside the decoder, because the two types differ: GOES keeps dewpoints, while POES keeps mixing ratios and 0 07 004 pressures.

So the POES list maps 0 12 003, 0 12 103, 0 13 001, 0 13 003 and 0 13 009 to MIXINGRATIO, and 0 10 004 to PRESSURE. The list ends with a zero entry, because givesOtherForm stops at descriptor 0. The pointer is the last member of Settings, so it goes last in the initializer. I still need to confirm that "MIXINGRATIO" and "PRESSURE" match the profile table's names exactly. If they do not match, every other form is flagged even when the sounding also gives the profile's own element.

Tests should cover three cases. A sounding with dewpoints only should be stored and set aside, with a reason naming 0 12 003 and the elements the store takes. A sounding with both mixing ratio and dewpoint should not be flagged. A sounding with pressures only in 0 10 004 should be flagged.